When an engine is pinned to follow its caller's processor, every request still costs a cross-processor wake-up. The caller sleeps for the reply, and the engine's answer then wakes it on the idle processor rather than the one they share, which drags the engine along on the next request. Calls to a following engine should finish without that per-request wake-up and migration, while slow or disk-bound replies are still waited for without spinning.

Today CallEngineMeanwhile sends the request, runs the optional meanwhile callback, and then blocks in ReceiveReply no matter how the engine is scheduled. For an engine with followsCaller set, FollowCaller places it beside the caller, but the blocking receive puts the caller to sleep. The engine's reply then wakes the caller on the other, idle processor. That costs a wake-up across processors for each request and probably moves the engine after the caller on the next one. I'd rather the caller stay runnable and hand its processor to the engine with sched_yield, then poll the socket with recv and MSG_DONTWAIT. An engine sitting beside its caller then usually answers with nobody asleep to wake. Spinning without a limit would burn a processor while an engine waits on its disk, so after a fixed number of turns I fall back to the ordinary blocking ReceiveReply. Engines that don't follow their caller keep the plain ReceiveReply path.

Edge cases in the polling loop: a full-size read is success. EAGAIN, EWOULDBLOCK and EINTR mean try another turn. A zero return (hang-up), a short read, or any other error must report false just as ReceiveReply does, so the caller goes through Fail. A test should check that a following engine's reply arrives both quickly and after a delay longer than the spin turns, and that a hang-up in the middle of polling fails the call.